When several rows of a batch convert at once, two rows can be given the same output name. This happens when their inputs share a base name, because a row's output file does not exist yet while it converts. Names given to rows still converting must count as taken, so each row gets its own output file.

BuildOutputPath decides whether a name is free only by asking the file system. The helper does an lstat, and anything other than ENOENT means taken. That is enough while rows convert one after another. Once the batch hands rows to worker threads up to the "Simultaneous conversions" slider, a name chosen for a running row has no file behind it yet. The next row can then pick the same name. I want the batch to pass in a predicate that answers true for names it has reserved.

I'll add a std::function parameter that defaults to empty, so existing callers keep the file-system-only behaviour. Inside, a local lambda combines the file-system check with the predicate, and only calls the predicate when it is set. That lambda takes the name taken, so I rename the file helper to isTaken and leave the numbering and "_Converted" logic alone. The header comment needs updating. The batch's own BuildOutputPath wrapper must pass its set of running names. A test should start two same-named inputs together and check that they get distinct outputs.